Today, conditional-format formulas are turned into text and back by free helpers that know nothing about the sheet or workbook they belong to. Any reference a formula makes, such as to another sheet or to a name, is resolved with no workbook context. Validation formulas have the same problem. Formula text in conditional formats should be read and written by the workbook's formula handler, for the sheet that owns the format. Conditional formats with formulas then show and accept the same syntax, separators and references as the rest of the workbook. Using a format with no workbook behind it should fail clearly instead of producing wrong output quietly.

Right now TCondFmtData::GetFormula1/2 call RangeFormulaText directly on the stored token vector, using the base cell from BaseCell. SetFormula1/2 call RangeFormulaTokens with operand class 0, MaxFormula and that base cell. An empty text clears the tokens. None of this passes a sheet or a workbook, so a condition formula has no way to resolve names or sheet references. The formula services interface is gaining RangeFormulaText, RangeFormulaTokens, CompilesAsFormula and DeleteFilterRangeName, all taking a sheet index. That is where the conversion belongs.

The data object only has Owner, a pointer back to its format, and today that pointer is typed as the generic TAreaBoundItem. I am retyping Owner to TConditionalFormat. Each format then gets a Context pointer to a TRangeFormulaContext that its TConditionalFormats collection owns. NewItem sets that pointer, so every item made through the collection can reach the services and the sheet index. Routing through the owning collection is cheaper than threading a services reference through every getter and setter. It also lets the sheet fill in the context once. TDataValidation gets the same treatment, and ReadDVal has to build its items through NewItem, or validations read from a file would have no context.

I need two small helpers. Formulas() throws XLSError("No formula services") when Owner or its Context is missing. Throwing beats falling back to the old context-free conversion, which would give inconsistent results. Sheet() returns -1 when there is no context. The empty-text case in the setters stays a plain clear and never touches the services, so clearing a formula works even on a detached item. Assign on TCondFmtData already keeps Owner across the copy, so the retyped pointer needs no other handling. It still needs a look whether formats created outside NewItem, for example by copy or Assign paths, end up with Context set.

Tests should check three things. A condition formula round-trips through the sheet's services with its base cell. Getting or setting a non-empty formula on a format that has no context raises the XLSError. Setting an empty text clears the tokens even without a context. A validation read from a DVAL record should also have working expression text.